The exporter only writes binary meshes in the old "[MeshSerializer_v1.30]" form. Newer OGREs still load these files, but they flag them as an old format. We want to be able to choose the format the current OGREs write themselves: one for OGRE 1.8 and 1.9, and one for 1.10 and later. Those engines should then load our meshes without calling them outdated. Existing callers must keep getting 1.30 unless they ask for something else.

Right now WriteBinaryMesh has a fixed version string and a fixed set of chunks: header, mesh, sub-meshes with their geometry, then bounds. There is no parameter that picks a format. I'll add an enum TMeshFormat with V1_30, V1_8 and V1_100, passed as a trailing argument that defaults to V1_30, so every current caller still gets the same bytes. The 1.100 case needs a note. OGRE's tools call it "1.10", but the header "[MeshSerializer_v1.10]" was already used by OGRE 1.1's format, so the name has to follow the header and not the tools. I'll also list the chunks of each format in a chunk table in the .cpp, and have the header point readers there.

For our meshes, the later formats differ from 1.30 in three things: the header, an operation chunk (0x4010, triangle list) after each sub-mesh's geometry, and a sub-mesh name table (0xA000), which OGRE writes even when it is empty. 1.30 readers assume a triangle list when the operation chunk is missing. 1.8 and 1.100 differ only in level-of-detail chunks, which we never write. So a small per-format layout holding the version string and two flags fits better than separate writer paths. The exporter options need a MeshFormat field. Tests should check the bytes for each format and load every format in OGRE: 1.100 should raise no warnings, the others only their format notice.